Faceting a trimmed face whose boundary has many holes, or a single loop with very many points, is far too slow. Today the time grows roughly with the square of the point count, or with holes times points, so large faces such as dense grids of holes stall the whole tessellation. The hole bridging and ear cutting need to scale to such inputs while giving exactly the same triangles as now: the same hole order, the same bridge ends, and the same ears cut in the same order. That matters because existing meshes and tests depend on the current output.

Right now BridgeHoles takes the holes in left-to-right order. For each one, BridgeHoleToOuter walks the entire outer cycle to find the edge whose horizontal crossing lies nearest to the left of the hole's leftmost point. It then splices the hole in and calls RemoveLoop right away, and afterwards decrements the loop number of every later hole numbered at or above the one removed. HolesLeftToRight builds its order by a linear search and an insert for each hole. CutEars calls FirstCorner on every pass, which tests every corner from the head for convexity and, through EarCycle::EarEmpty, for emptiness, then cuts one ear and begins again. Each of these is quadratic in the worst case. The walk for each hole and the retesting of every corner after each cut are what hurt on large faces.

For the holes, the order can be built with a single sort. The comparator has to copy the old placement exactly. Because the old code inserted before the first record with u at least as large, equal u put the larger loop number first. So the order is a.u < b.u, or the u values are equal and a.loop > b.loop. std::sort needs a strict weak order, so NaN would break it. Both callers already refuse points that are not finite, and I note that beside the function. The nearest-edge search goes into NearestCrossedEdge, which can run with a row index of items by v near the line or without one. With the index it tests only nearby edges. It skips items whose next is kNone, since those are off the cycle, and it keeps the same lower bound of p.x minus 1000.0. Ties are the delicate part. The old walk kept the first edge in walk order from the head because it used strict >. So I collect the tied edges and, only when there is more than one, walk the cycle to choose the first. BridgeHoleToOuter keeps its contract and just calls the shared BridgeHole with no index.

Keeping the index correct is the real work. When a bridge inserts a vertex, the edge it split and the new item both have to be added. After SpliceBridge, the new edge from e, the copy m2, every item of the hole round to m, and m's successor all have to be added. I walk that stretch under a CycleStepBound so that a corrupt list cannot loop forever. After SplicePinch, folds may disappear anywhere nearby, so I simply rebuild the index. That case is rare.

I want to stop removing loops one at a time. Each RemoveLoop probably shifts the list, and the renumbering is quadratic as well. Instead I mark the bridged loops and remove them at the end, highest number first, so that the lower numbers stay valid. The loops left over are the same as before. This has to happen on the failure path too, when BridgeHole throws E_FAIL, so that a caller sees the same list as when each hole left in turn.

For ear cutting, EarCycle moves to its own header and learns to remember corners already found not to be ears. Such a corner stays a non-ear until a neighbour's link changes or the point that blocked it leaves the cycle. FirstEarFrom has to return the same corner that a full walk from the head's successor would find. CutEars then uses Previous and NextOf around the corner it returns. Link and Leave no longer take the list. In spike removal I call Leave before Link so that the record of which corners to retest stays consistent.

Tests should pin down identical output against the old behaviour: holes with equal leftmost u, several outer edges crossing the line at the same x, pinched holes touching the outer cycle, the kExistingVertex bridge end, a hole that fails to bridge after others have been bridged, and large grids of holes with a check on runtime.